The `qvtool gif` commands show what the image source reads from a GIF (frames, delays, loop count) and can write frames as PNGs or side by side. Nothing shows how a GIF image view actually plays the file: when each frame change happens, when loops end, when playback finishes, and how many frames are held decoded at once. Add a `gif play FILE --loops N [--buffer B]` verb that plays the file on the manual clock at 60 ticks a second and prints those events with their times. This lets timing and the frame buffer be checked reproducibly, without a display.

Today every verb in the gif group goes through `openSource`, which reads the file into a string, wraps it in `Data` and builds a `CGImageSource` from it. That covers only what the decoder sees. The view side is never exercised by the tool: `GIFImageView`, its animator and frame store, their per-tick frame changes, the loop and completion callbacks, and the decode buffer. I want a verb that drives that stack and reports what happens. `animate` takes the raw bytes rather than a source, so I'll split the file reading out of `openSource` into a `readFile` returning `Data`, and have both paths use it.

Playback has to be deterministic, so real time is out. Under a `ManualClockScope` I take the origin from `Clock::uptimeNanoseconds()` and step the clock with `ManualClock::advanceTo` to each 1/60 s tick. Each step lands a tenth of a millisecond past the tick, so floating-point rounding in the tick time never decides whether a tick has arrived. To print frame changes I subclass `GIFImageView` and override `animatorHasNewFrame`, which prints the current frame index with the elapsed seconds and then calls the base. The finish and loop callbacks given to `animate` print through the same helper. That way every line shares one time base.

Input bounds need care. `--loops` is required and must be from 1 to 1000. `--buffer` defaults to 50, and 0 or less means every frame, which is passed straight to `setFrameBufferSize`. A still image has to be refused with a failure naming the frame count. A long file with many loops could spin for hours, so before playing I estimate the ticks needed. Per loop that is the loop duration times 60 plus one tick per frame, multiplied by the loop count, plus 2 for the finish. If the estimate exceeds five million ticks I refuse. The same estimate bounds the tick loop, and if playback has not finished by then the verb exits with 1. I drain the manual clock after `animate`, because setup probably runs through dispatch and the frame store may not be ready before that. After playback I call `stopAnimatingGIF` and drain again before reading `peakDecodedFrameCount`.

Driving the view this way exposes a rounding problem in `FrameStore::shouldChangeFrame`. Six ticks of 1/60 s sum to slightly less than 0.1 s, so a strict `>=` against the frame duration fires one tick late. The frame store needs a tolerance of a nanosecond. The remainder subtraction also needs a clamp at zero, so that a change fired within the tolerance does not carry a negative remainder. Its header comment should say "up to within a nanosecond".

The header that includes the toolbox's public headers should probably also include `Animator.h`, `GIFAnimatable.h` and `GIFImageView.h`, since the view is now used from the tool. The group's description should mention playing.

A test should pin exact output for a small case: three 4×4 frames with delays 12, 12 and 13 centiseconds, played for two loops. The frame changes should fall on ticks 8, 15, 23, 30 and 37, with "loop N done" printed at the same time as the last frame of each loop, the finish on tick 38, and a peak of 3 of 3 decoded. A 300-frame file played with `--buffer 5` should show a peak of 6 (the current frame plus 5 ahead) and finish just after 29.9 s. The test should also cover the refusals: `--loops 0`, a missing `--loops`, and a single-frame GIF, which should fail with status 1.